When a borehole log list or one of the logs it names is present but cannot be read, the problem message is vague or wrong. A folder, a pipe or a file without read permission can be reported as missing, or only as "cannot be read". A named pipe given as the list can make loading wait for ever. Each message should say why the file fails: it does not exist, is a folder, is a pipe or device, or lacks permission. Separately, a stripe log's caption is cut at the edge of its narrow track. It should be drawn in full, the way a curve's mark is.

Today ReadCarotageList checks only QFileInfo(fileName).isReadable() for the list and then reports "%1: the file cannot be read." That one sentence covers a folder, a locked file and anything else. A named pipe probably passes isReadable, so it is opened, and opening a FIFO blocks until a writer appears, which never happens here. Each log path in the list is checked with isFile(). I still need to look at that branch's wording, but it probably tells the user the file is not there, which is wrong for a folder or a pipe that plainly is there.

I want one small helper that gives the reason in words that follow the file's name, and returns empty when the file is fine. The order matters. First comes existence, then "is a folder", then "not a plain file (a pipe or a device)", and only last the permission check. That way a pipe is never opened at all, and a folder is not misreported as unreadable. The list check and the per-log check should both use this helper, so the two messages stay alike and tests can look for the same key words. I prefer this to trying to open the file and reading QFile's error string, because that opens the pipe, which is the very thing that hangs.

The caption problem comes from StripePicture. It paints the yellow box and blue caption into the stripe image, so the text can never go wider than the track. The curve marks are drawn over the chart and are not clipped that way. So the caption has to leave the image. The log's picture tool should draw it over the picture and past its right edge. That means a tool type that keeps the caption, created in CreateCarotageSeries in place of the plain TChartImageTool, with StripePicture left to draw only the fill and frame. The font stays "Small fonts" at 7 points, yellow behind blue, so the look does not change.

Some edge cases need care. Under root a file with only owner-write permission is still readable, so the permission case must skip itself when isReadable() reports true rather than fail. The list test needs the good log around the bad one, so I can check that exactly one log survives. The single problem must name "logs.crt, line 4", the line holding the bad path. Calling ReadCarotageList directly on each bad name must return nothing and give one problem with the same reason.

The caption test loads a stripe log with a long caption, draws it on the section, and renders it. It then scans the top 20 rows of the tool's PictureRect, from the track's left edge rightwards, for pure yellow pixels. The yellow area must be at least as wide as the caption's horizontalAdvance in 7-point "Small fonts", and must reach more than 20 pixels past the track's right edge. The second condition is what proves the clipping is gone. For all this the test file needs QFontMetrics, and sys/stat.h for mkfifo.

At the command level I also want to check that a list whose every log fails leaves the logs already shown on the section. Its one message should mention the pipe and the folder and never say "does not exist". Stripe logs loaded while the view is zoomed away from every well should show up after the data chart's axis Default.